The calibration page's fake guide, used to exercise the page in tests, has nothing for the heading-turn step. A page that reads whether turns are running, the stop count, a hint and a summary, or asks to start and stop the turns, cannot be tested against it. The fake should offer that state and those two actions.

Today the fake guide is a bare QObject with MEMBER properties grouped by step. The mag, acc, hold-positions and gyro groups each share a notify signal, such as magChanged or accChanged. Invokables like chooseMagFit only store a value and emit. Nothing covers the heading turns, so a page bound to that step probably fails to resolve its bindings or calls, and no test can drive it. I want to add running, stops, hint and summary as MEMBER properties, all notifying one headingChanged signal, which follows the grouping already used here. I don't want a signal per property, which would break that pattern. startHeadingTurns and stopHeadingTurns should only flip the running flag and emit.

The fake must not simulate real turns. Tests can set the stop count, hint and summary through setProperty and watch the page react. Emitting on every call, even when nothing changed, is harmless for a fake. I still need to check that these names match what the real guide and the page use. A test should check that the page's start and stop controls toggle the running flag, and that a set hint and summary show up on the page.